The sources that build the scale output records (article tables D05/D55, D14/D16, the layout-driven tables and the layout reader) follow an inconsistent layout. Continuation lines are aligned under the opening parenthesis, so renaming a function shifts every argument line. Braced initializers sometimes sprawl one element per line, and short switch cases are crammed onto one line. I want these files to follow one uniform project format. Continuations should use a fixed indent, braced lists should have inner spaces, and each case body should sit on its own lines. Generated records must stay byte-for-byte the same.

Right now the article output code mixes several layout habits. The `ArticleKind` instances `kD05` and `kD55` list each member on its own line, aligned under the first member after the opening brace. `kParameterWidths` and the `names` list in `ColumnNames` use braces without inner spaces. Parameter lists for `ArticleL2`, `BuildArticle` and the `row.text` call in `OutputD05X` align their continuation under the first argument. The switch that pads the H3 parameters puts `case N: h3.append(...); break;` on one line. The trailing comments in `ArticleKind` are padded with extra spaces so they line up.

The problem is that none of this is stable. Alignment-based continuation means a rename or an added parameter moves every following line, and that buries real edits in review noise. The same goes for padding comments into a column. The sibling output files have the same habits: `FieldEntry`, `OutputD14`, `HighestLabelFormat`, `OutputLayout::read`, `fitsColumns`, `commonField`, `LayoutRowText` and `OutputLayoutTable`. So this is a whole-module concern, not one file.

I'll apply one formatter configuration across the whole output module mechanically rather than touching lines by hand. The target rules are:
- continuation lines get a fixed four-space indent, not alignment;
- braced initializer lists get spaces inside the braces and are bin-packed up to the line limit;
- case labels and their statements go on separate lines;
- trailing comments get a single space before them.

When a signature no longer fits, the parameters move to the next line after the opening parenthesis, as with `OutputArticles` and `OutputD14`. A formatter run is reproducible, and the config can probably be enforced later. Hand-tweaking would drift again.

The risk is an accidental token change, so I need to check a few spots by eye:
- the filler characters `'0'` and `' '` in the two kinds, and the `nullptr` in the D05 names;
- the order of the ten parameter column names and the numbers 15/10 and 16/20;
- the padding strings in the H3 switch ("0", "000000", "00", "00000", "000"), which must stay attached to the right case index, with every `break` kept so no case falls through;
- the concatenated SQL strings in `OutputD14` and `OutputLayout::read`, whose literals must not be merged or altered, including the doubled space in " order by  +F1, +F2".

Lambdas such as `num` in `FieldEntry` only get rewrapped.

Nothing else should need to change. No behaviour, no signatures, no headers beyond what the formatter touches. Other files in the module will probably get the same pass so the style is uniform, and that still needs a look once the config is in place.

For testing, the point to pin down is that the generated record bytes are identical before and after. The existing output tests for D05, D55, D14 and the layout tables should pass unchanged. A golden comparison of the records for a fixed sample database would catch any slip in the initializers or the switch. Running the formatter again in check mode should report no further edits.